Saved identification files written by older versions hold level codes in Latin-1, such as "CITTÀ". When they are restored today, those bytes come back unconverted and are not valid UTF-8 for building paths. Restored codes should come back as proper UTF-8 text, each limited to the same character count that level values allow elsewhere.

Today ReadSavedIdentification reads each line through ReadLineOrEmpty. That calls ReadTextLine with a local kMaxSavedLine of 199 and keeps the raw bytes. A Latin-1 "À" stays a single byte that is not valid UTF-8, so it cannot be used when composing a path. The cap is also counted in bytes, so a multibyte UTF-8 code can be cut in the middle of a character. Job files already pass their values through FieldValue, which is probably where Latin-1 lines get converted and the length gets counted in characters. I want saved codes handled the same way: read the whole line, then run FieldValue(line, kMaxLevelValue). The cap then comes from the shared constant rather than a private copy. A line the file lacks still reads as empty.

The header comment needs to describe the new contract: UTF-8, a Latin-1 line converted, at most kMaxLevelValue characters. The test should restore a file whose entry and display hold "CITT\xC0" and expect "CITTÀ" in both.